Speech balloons break Japanese lines in the middle of words. Because Japanese has no spaces, the wrap lands wherever the width runs out, which gives lines like "宣言しま／す" or a counter torn from its number. The balloon should end lines only at natural phrase boundaries, and it should fall back to breaking anywhere only when the text cannot fit at a still-readable size. Separately, the outlined text plates such as player names overflow their area when the text is too long even at the smallest type. They should cut the text with "…" instead.

Today Balloon::layoutText walks font sizes from `largest` down to 6. At each size it measures `text_` with Qt::TextWordWrap, and if the result is wider than maxTextW it re-measures with Qt::TextWrapAnywhere. It stops at the first size whose bounds fit both maxTextW and maxTextH. For Japanese, TextWordWrap already allows a break between almost any two kana or kanji, because the Unicode line-breaking rules treat each ideograph as a break opportunity. So the balloon wraps at whatever character the width runs out on, even at the largest size. The size search never sees a bad break as a reason to shrink.

I plan to keep Qt's layout engine and stop it from breaking in the wrong places, rather than writing my own line breaker. The tool for that is U+2060 WORD JOINER. It is invisible and Qt honours it as "no break here". I will add a free function, withPhraseBreaks, that puts a joiner between every pair of characters where a break is not allowed. The balloon keeps the result in a new member, `wrapped_`, computed in setText, and both measuring and painting use that string. `text_` stays the plain text for the equality check in setText.

The break rule lives in phraseBreak(text, i), which decides between text[i-1] and text[i]:
- Never before punctuation, a closing bracket, or the long-vowel mark ー. I exclude U+30FC from the katakana range for this reason.
- Always after punctuation or a space.
- Where hiragana gives way to kanji, katakana, a digit or a letter.
- Where kanji or a digit gives way to katakana.
- Between two kanji when the one before is preceded by a digit, so "12枚／宣言" breaks after the counter.

Surrogate pairs must never get a joiner between their halves, so the loop skips adding one before a low surrogate. Half-width katakana is counted as katakana. The kanji range also includes 々.

The fallback needs care. If I only allowed phrase breaks, a long sentence would shrink to tiny type before fitting. So layoutText makes two passes. The first pass uses TextWordWrap on `wrapped_` from `largest` down to a `readable` floor of max(8, largest*3/5). Only if nothing fits there does the second pass try TextWrapAnywhere down to 6. I need to check that TextWrapAnywhere overrides the joiners, which it should, since it breaks at any character. If neither pass fits, the loops end at size 6 with the TextWrapAnywhere flags, so `font_` and `flags_` hold those values.

TextPlate has a related overflow problem. `fitted` can only shrink the font so far, and then drawText or the outlined path spills past the area. I will compute `room` once, elide `text_` with QFontMetrics::elidedText to that width, and use the elided string in the plain drawText path, the horizontalAdvance used for alignment, and path.addText. Where the whole text matters, it belongs in a tooltip. The fitted-text helpers for labels handle that separately.

Tests should pin down withPhraseBreaks on concrete strings:
- No break inside "宣言します".
- A break allowed after "12枚" and before "宣言".
- A joiner before "。" or "ー".
- A surrogate pair stays intact.
- A text of plain ASCII words still breaks at spaces.

A balloon test should check that a moderately long line never ends mid-phrase at the chosen size, and that an overlong one still fits through the anywhere pass. For TextPlate, a name too long for the plate should be drawn ending in "…".